Every fixed picture is decoded and held for the whole run, including the ending's large panorama and orb sheet. Those are only needed during the ending, and the title only needs one screen-wide slice of the panorama. Memory should not carry them the rest of the time.

Right now the start-up thread in beginStartUp calls loadPicture for every entry in fixedPictureFiles and stores each result straight into game.pictures. The language chooser and the world reload do the same. So picEnd and picBall stay resident for good, and the title draws the panorama from x 2100 by reaching into the full picture. I want all three places to store pictures through one helper, takeFixedPicture. It records the source file in pictureSources and, for the ending's pictures, keeps only the title's slice in titlePanorama. readFixedPicture does the decoding, so how an ending picture is read stays in one place.

shutDown also has to clear titlePanorama, because it lives outside the pictures array. The reload path must reread from the recorded source, so a translated picture stays translated. It must also refuse a change when a picture that was read before can no longer be read, even if it is not held right now. A test should check that the title slice exists after start-up. It should also check that the ending pictures are dropped again when the title returns.